When the browser shell is started without waiting for it to finish, reaping its process when it exits is written out twice, once in spawn_shell_and_wait and once in the shell warm-up. Both places should share one way of doing this, so the two behaviours cannot drift apart and leave a zombie process behind.

Today spawn_shell_and_wait installs a g_child_watch_add callback that calls g_spawn_close_pid when the shell it spawned has not exited before the wait ends. ShellWarmup::on_first_reply wraps the result of spawn_browser_shell in the same inline lambda. The header says the caller of spawn_browser_shell reaps the process, so every caller has to repeat this pattern. I will add one named helper, reap_when_it_ends(GPid), beside spawn_browser_shell. I will declare it in the header with a comment saying the default main loop reaps the shell whenever it ends, and I will call it from both places.

I prefer this to having spawn_browser_shell reap the process itself. spawn_shell_and_wait needs the pid to watch for an early exit, and it only hands the pid over when `!wait.exited`. An already-exited child must not get a second watch. Behaviour should not change. A test should check that the shell leaves no zombie after it exits, for both the wait path and the warm-up path.